Other code needs to write backup lines for very long runs of rows in exactly the format the backup uses: quoted values, doubled quotes, CR LF, and whole-number columns treated as the backup treats them. Today that logic is private to the backup file, so it cannot be reused and would drift if copied.

Inside the anonymous namespace, stageTable fills its `whole` vector on the first row by calling isWholeNumberColumn on each column name of the select statement. It then builds each line with appendLineUtf8. Both helpers are internal, so a caller elsewhere has nothing to use except BackupValueText on QVariants and write_data_to_text on rows. Going through QVariants is too slow for long runs of rows. I will put two thin public wrappers after the namespace. BackupWholeNumberColumns builds the per-column flags from a platform::Statement. AppendBackupLineUtf8 forwards to appendLineUtf8. stageTable will call the new column helper so that the two cannot diverge. I prefer this to making the internals public because it keeps the header's contract narrow: the statement has at least n columns, and `whole` comes from BackupWholeNumberColumns.

The header needs a forward declaration of platform::Statement and the vector include. A test should check that, for a sample row, AppendBackupLineUtf8 gives the same text as BackupValueText after quoting, doubling quotes and adding CR LF, encoded as UTF-8. It should also pin down that a null value gives empty quotes.